The header's description of how a control keeps its write target is imprecise. It says only that no more events fire once the value is written, not whether a click still reports a choice that is no longer in force. The empty-dataset rule is also tucked under Edit. The contract should say both plainly.

The rules block above the class explains when the target is kept or lost. For the case where a handler takes the target away after the value is written, it says only that the control "fires no more events of the action, and raises nothing." That leaves open a question: does a click still fire, reporting a choice that a handler has already undone? I want the rule to say the action ends quietly. No click reports a choice that is no longer in force, nothing further is chosen, and nothing is raised. The implementation probably needs a look to confirm it suppresses that click rather than only later events.

The empty-dataset rule says the record the control's own Edit starts becomes the target. Today it lives in the comment on Edit, but it governs what the target is, not just what Edit returns. So it belongs with the other rules, and Edit's comment can shrink to what Edit does. Tests should pin two things. First, a handler that moves away after the write produces no click, no further choice and no exception. Second, in an empty dataset the record Edit inserts is treated as the target.